Typing a trigger level by double-clicking the level read-out does nothing, because the knob sits under the read-out and takes the pointer. A double-click on the read-out should open the typed-value prompt and set the level exactly as the knob does.

Today the test reaches the typed-value path by calling p.W2->AskLevel() directly. That proves the prompt sets TriggerLevel to 512 and that LevelText reads "5000mV", but it skips the real gesture. The read-out, found as "Label14", probably overlaps the knob. If the knob is stacked above it, or is otherwise the widget that childAt finds at that point, a double-click lands on the knob and AskLevel never runs. Calling the method directly hides that.

I need to make sure the read-out is the widget that takes the pointer at its own centre. That probably means changing the stacking order or making the knob transparent to mouse events there. The read-out also has to turn a double-click into AskLevel, and that still needs a look. The test should then check that childAt of the parent at the read-out's geometry centre returns the read-out itself. After that it should double-click with QTest::mouseDClick, with AskLevelValue stubbed to return 512. Finally it should assert the same level and text as before, so the gesture behaves just like the knob.